The ПТ-ЛД window, the common calculation window and the order report each spell the same Russian captions themselves: the air-flow box and the strip window's input, order and totals labels. Edit one copy and the report stops matching the window it describes. Each caption should be written once and shared.

Today the air-flow caption "Расход воздуха (Q), м3/ч" is typed as a literal in CalcWindow::buildControls and in PtldWindow::buildControls. The orders code keeps its own kFlowCaption copy. The strip window's captions (the horizontal and vertical opening sizes, "Необходимо заказать:", free area, mass, total area, pressure and jet throw) also exist twice: as literals in PtldWindow and as the strip:: constants that stripReport uses. These copies must match character for character, including the odd doubled space and the " , мм" spacing, or the report headings drift from the screen.

The calculators panel file already holds panelLines() as the single source for the common window's result panel, so I put the shared captions there as function-local statics returned by reference: flowCaption() and a StripCaptions struct from stripCaptions(). Function-local statics avoid depending on the order in which global QStrings are initialised across files. The strip title and the txtS/txtM row table are used only by the report, so they stay in the orders code, renamed kStripTitle and kStripRows. The PtldWindow needs the panel.h include. A test should check that each report input caption equals the matching window label text.